The `operator grant` and `operator revoke` commands take a permission as typed. "IniServ" becomes a different permission from "INISERV", and odd input gets through: "A/B/C", a key with a space in it, or stray characters. Permissions are held in upper case, so the grant should land on the permission the operator meant, and malformed names should be rejected with a clear message instead of being stored.

Right now `PermissionOf` splits the argument at the first '/'. A bare KEY goes under the screen's module (`kChangeDate.module`, NV407). Otherwise the text before the slash is the module and everything after it is the key. The only check is that neither part is empty. So "A/B/C" gives module "A" with key "B/C". "INI SERV" is taken as a key. "IniServ" is stored in mixed case, so it never matches a permission that is held as INISERV.

I want one small helper that takes a module or key name from a string_view. It upper-cases the name with `UpperCaseText` from the db text header and accepts only A–Z, 0–9 and '_'. Empty input, or any other character, gives nullopt. Validating the characters also rejects a second slash, so I don't need a separate slash count. The default module NV407 is our own constant, so only user-typed parts go through the helper. The error message should name the allowed characters but keep the existing "a permission is KEY or MODULE/KEY" prefix, because tests match on that substring. I also need `<algorithm>` and `<string_view>`.

The tests should cover a mixed-case key: granting "IniServ" should report "Granted NV407/INISERV". They should also check that "A/B/C", "/INISERV" and "INI SERV" are each refused with the KEY-or-MODULE/KEY message, alongside the existing "NV407/" case. This probably affects both grant and revoke, since both seem to parse their argument through `PermissionOf`. That is worth confirming.